When the category list cannot be loaded at sign-in (for example because the category table is missing), the user gets no explanation. The progress dialog stays on screen indefinitely. Only the help commands work. The only trace of the failure is a "getCategoryTree failed" line in the log file. The same silent failure happens when the category load after switching projects fails.

Instead, the user should get a message saying the category list failed to load and why. The log pane should record it too. The progress dialog should close, and the session should stay signed out with only the help commands available.

Today a failed category load is only written to the log file as "getCategoryTree failed". The session test pins this as intended: after the sign-in it expects the frame to be signed out, the progress dialog still visible, the tree empty, the working commands disabled while About stays enabled, and no message box at all. To the user this looks like a hang. Nothing tells them the load failed, and the dialog never goes away. The project-list failure path, covered by the next test, already tells the user what failed and why. The category load should behave the same way rather than needing a separate convention. The failure handling probably returns early and skips both the report and the hiding of the progress dialog, but the load's error path needs a look to confirm that.

I'll have the failure show exactly one message box whose text begins with "加载分类列表失败：" followed by a newline and then the reason. With the table renamed, the reason will contain "category", so the test can check that the real cause is passed through. The log pane gets a line "加载分类列表失败------". The log file keeps its "getCategoryTree failed" entry, so existing diagnostics don't lose anything. The progress dialog must be hidden. The rest of the state should not change: still signed out, tree empty, commands 31111, 31114, 32111, 34111 and 34113 disabled, About enabled.

The category load also runs after a project switch, not only at sign-in, and that path needs the same handling. A second test covers it: sign in, rename the table, pick project 1, then wait for a box. It checks the last box rather than asserting a count, because the earlier sign-in might have produced other boxes. It then checks the text prefix, that the progress dialog is hidden, and that the tree is empty. The sign-in test waits on the box appearing rather than on the log line, so the assertions run only after the failure has been reported.